On a touch screen the picture can only be left-clicked. A tap counts as a left click where the finger came down, and dragging only moves the readout. A finger therefore cannot set the right limit, which the mouse does with a right click. It also cannot drag a zoom window and drop it where it lifts, the way the mouse moves with the button held. Tablet users need both. A finger held still on the picture for about half a second should act as a pressed button. Lifted where it was held, it should be a right click. Moved on and then lifted, it should be a left click where it lifts, and the zoom window should follow the finger in the meantime, as it follows the mouse.

Right now PictureBox::event keeps one optional point, m_tap, which holds where a touch began. It drops that point as soon as the finger moves further than startDragDistance. Every touch update before the end emits mouseMove with no button. On TouchEnd it emits a left mouseDown at the starting point, but only if m_tap survived. That gives no way to reach a right click, and no way to end a drag with a press where the finger lifts.

Time is what separates a hold from a tap, and touch events only arrive when the finger moves, so I need a timer. I'll add a single-shot QTimer, started on TouchBegin, that marks the touch as held when it fires, but only if the finger has not already moved away. The single optional point becomes a small Touch record: the start point, plus flags for moved, held, and movedHeld. Moving past the drag distance before the hold sets moved and stops the timer. Moving after the hold sets movedHeld instead. While the finger is held, each touch update emits mouseMove with the left button code rather than 0. The form probably treats that like the mouse moving with a button pressed, which lets a zoom window follow the finger. The end gives three outcomes. A touch that neither moved nor was held is a tap, a left click at the start point. A touch held and never moved afterwards is a right click at the start point. A touch held and then moved is a left click at the lift point. A touch that moved before the hold emits nothing at the end, the same as before. I considered deciding at TouchEnd from elapsed time alone, but that could not send buttoned moves during the drag. TouchCancel and an empty point list reset the touch and stop the timer. I also move event->accept() to the top so that every touch path accepts the event.

The header needs QTimer, the Touch struct, and kHoldMs, which is public so the hover-help filter can reuse the same half second. It also needs a fingerHeld() accessor for tests. The constructor configures the timer and connects its timeout. The comment on event() should describe the new gestures.

A test should compare the finger with the mouse in a separate window. It should press and hold, wait for fingerHeld, then lift within the drag distance. That should show one message box and the same txtRechts as a right click. Then it should hold, move, and check that shpAuswahl is visible at the finger. After lifting, the limits and range should match the mouse's.